The main window's source file has grown into a catch-all. Alongside the form's wiring it holds the font-fitting logic for the edit boxes and captions, the whole stale-frame look (greyed readouts, hollow lamps, marked corners, age descriptions), and the test menu with its clipboard summary. Each feature drags its own Qt headers and constants into one long file, which makes any of them hard to find, review or change alone. I want each of these features kept in a file of its own, with the main window's file left to the form itself. The panel should behave exactly as it does now.

The main window's file now carries several features that share nothing with each other beyond being members of TFrmMain. FitTexts and its helpers in an anonymous namespace (Shrunk, TextWidth, BoxContents, FitsBox, and the smallest point and pixel sizes) shrink fonts until the readouts and design texts fit their boxes. SetUpStaleLook, MarkStale, MarkLive, KeepAgeCurrent, CheckStale, DescribeStale, Describe, Marked, UpdateMarks, PaintLampLook, WithAge, StaleWidgets and Lamps make up the stale look, using kStaleAfter, kStaleAgeRefresh and kHollowCentre. SetUpTestMenu, contextMenuEvent, TestSummaryText and CopyTestSummary make up the test menu. Each group pulls in its own headers: QStyleOption and functional for fitting, QPainter for the lamps, QMenu, QContextMenuEvent, QClipboard, QGuiApplication, QDateTime and test_summary.h for the menu.

I plan to move each group whole into its own source file: text_fitting.cpp, stale_look.cpp, and test_menu.cpp. Each file takes the constants and includes it needs. The member declarations stay in the header, because they are still members of TFrmMain. The header comments gain a pointer to each new file, so that someone reading the class can find the bodies. I am not turning these groups into separate classes. That would mean threading stale_, shownAt_, marks_, statistics_ and the widget pointers through new interfaces, and it would change behaviour risk for no gain. A plain move keeps every line of logic as it is.

At the same time, the tip headers are being split. link_tips.h gives way to panel_tips.h and talk_tips.h. This file keeps panel_tips.h for what remains here, and the main header takes talk_tips.h. Settings code moves onto settings_io.h. I need to confirm that whatever this file still calls, such as LiveDescription, ShownTip, DiagnoseRefusal and AgoText if anything here still uses it, is declared by the headers it keeps. The stale look's use of AgoText probably needs one of the tip headers in stale_look.cpp.

The edge cases are all about linkage and leftovers. The anonymous-namespace helpers must not be used by anything that stays behind; otherwise they need a shared header instead of a private copy. The same goes for the three stale constants: CheckStale is the only user of kStaleAfter, and PaintLampLook of kHollowCentre, so they can travel. kPollInterval, kCaptionPixelSize, kBaudRate and kClrKey stay, since the form's wiring uses them. Nothing in the remaining file should still need QPainter, QMenu or the clipboard, so those includes go; the event includes for help, key and mouse events stay. contextMenuEvent is a virtual override. Moving its body is fine as long as it is compiled into the same target; if it drops out, the link fails on the missing override rather than the base class's version taking over, so I want to be sure it is built.

The build lists also have to change. The three new sources must be added wherever the executable and the test targets list their files, or these members will be undefined at link time. Any test target that compiles the main window's file on its own probably needs the new files as well.

The tests that pin this down are the existing ones, unchanged. Fitted fonts should match for the same style. Readouts should grey and lamps go hollow after a second without a frame, then return on the next frame. The descriptions should carry "as of … ago", or "from before Talk was unticked" when Talk is unticked. Ctrl+N and Ctrl+Shift+C should still start a test and copy the summary. A right click outside an edit box should still offer both actions. If all of that passes after a clean build, the move has kept behaviour.